The arithmetic decoder's symbol lookup is being reworked, and its top edge needs pinning down. A value just below the range length must still decode to the last symbol of any alphabet from 2 to 2048 symbols. A value that reaches the length can only come from a corrupt stream. It must mark the stream failed, while decoding still returns the last symbol and stays within bounds.

Today `decode_symbol` divides value by length shifted down by `kSymbolLengthShift` and looks up a bucket. It clamps the bucket index to `table_size()`, with the comment that only a corrupt stream gets there, and it has a separate path for models without a table. I want to drop that clamp and the branches so the lookup is branch-free. That holds only if value stays below length. `init` and renormalisation should flag any value that reaches length as failed and hold it just below length, so the search needs no bound of its own.

The edge is exactly at the top. With length 0xFFFFFFFF and value 0xFFFFFFFE, value divided by length is a little past the 15-bit range. The table's tail has to cover that and still map it to the last symbol. With all eight bytes 0xFF, the value equals length, which no encoder writes.

The test feeds both byte patterns through `init`, which still reports complete input in both cases. It then decodes one symbol for alphabets of 2, 3, 17, 256 and 2048. It expects `symbols - 1` each time, with `failed()` false for the first pattern and true for the second. The odd sizes should catch table-shift and bucket-boundary mistakes.